Repeating the beam sizing search in the sizing dialog shows the hourglass cursor. It can stay stuck if the search ends in an exception that the dialog doesn't catch. The cursor must come back on every exit path, as it already does elsewhere in the UI.

SearchAgain currently calls QApplication::setOverrideCursor before the try and restoreOverrideCursor after the catch. The only handler catches std::exception. Anything else thrown out of SizeBeam skips the restore and leaves the override cursor set for the rest of the session. So does an exception thrown from inside the handler, such as an allocation failure while building the message.

Another UI file already solves this with a small RAII class, TWaitCursor, kept in its anonymous namespace. It sets the cursor in the constructor, restores it in the destructor, and is non-copyable. I'd rather share that class than copy it or add a catch-all here. So I move it into its own header, ui/wait_cursor.h, and include that from both places.

In SearchAgain I create it inside the try around SizeBeam. The cursor is then restored when the try block is left, either normally or by unwinding. It comes back before the catch body fills in FResult and before ShowResult runs, which is no later than today. The QApplication include is then probably unused in this file. A test should check that QApplication::overrideCursor() is null after SearchAgain, both when SizeBeam succeeds and when it throws.